The file-menu tests still reach into the raw fields of the old circuit record: branch and loop counters, the EMF value and a computed impedance magnitude. They also include the string, circuit-file and recovery-file headers from their old UI and platform folders. Those headers are moving into a document layer, and the circuit record is no longer meant to be picked apart field by field. The tests should state the same expectations through the document and through plain value queries. That keeps them testing what the user sees and saves, not internal bookkeeping, and lets them build again after the move.

Today the discarding commands decide whether "新規作成" and "クリア" left a fresh circuit by reading `u.circuit().BrCnt == 3` next to `!u.document().currents[0]`. That condition mixes two sources: one part comes from the circuit record and the other from the document. The example-menu test checks `user.circuit().LoopCnt`. The precise-EMF test compares `user.circuit().EmfVal` with 1.000000000000001. The "opened equals typed" test also compares `ZiAbs` across the two users. Each of these reads a public member of `Circuit` that is meant to go away, and the includes still point at `platform/qstring_utf8.h`, `ui/circuit_file.h` and `ui/recovery_file.h`, which are moving under `document/`.

The cause is that the circuit record served as both the calculation input and the test oracle. Now the document owns the size, and the calculation record is probably built from it. Sibling tests already treat `user.circuit()` as a value (`const Circuit c = user.circuit()`), so the tests should ask the document for its counts. For the one numeric value these tests still read from the record, they should use a query like `SourceVoltage`, as the start-up test does with `LoopCount`, `BranchCount` and `Frequency`.

For the counts I use `document().branches` and `document().loops` directly, not `BranchCount(user.circuit())`. The reset predicate then reads from a single source: branch count and the first current definition both come from the document. The EMF check has to stay on the circuit side, because its point is that the full-precision text reaches the calculation value, not just the field. So I use `SourceVoltage(user.circuit())` there and keep the exact equality with 1.000000000000001.

I drop the `ZiAbs` comparison instead of translating it. It compared an internal computed magnitude, and the test's real claim, that an opened file shows what typing it would have shown, is already carried by `EXPECT_EQ(shown(opened), shown(typed))`. Any difference in results would surface in the displayed texts that this check collects. Other tests make the same move: the `CalcErr` and `LoopMat.Rows()` assertions are dropped rather than rewritten.

Beyond this file, the other UI tests need the same include moves and field-to-query rewrites. `CurDef` becomes reads of `document().currents`, the `ZDef` fields become reads of `document().matrix`, and `BrR`/`BrC` become element queries. The tests should still pin down the same things: a reset leaves 3 branches and no first-current definition, the bridge example opens with 3 loops and unmodified, and the precise EMF survives exactly. I still need to check that `SourceVoltage` returns the value already multiplied by its unit. The start-up test compares it to 1 where it used to multiply `EmfVal` by `EmfMul`, so the precise-EMF case relies on the unit being 1 there.